The store writer saves files in the background. It folds a burst of requests for the same file into one write, and it lets files saved together replace their waiting saves. A caller, though, cannot learn when its own bytes are actually on disk, or whether the save failed. The utility therefore cannot hold back its answer to karvoctl until a change has truly landed, so a kill or lost display right after "done" can lose it. Every request should be able to hear exactly once that its save finished, with the error text if it did not.

Today `Request` takes a path plus either bytes or a source that builds them. `RequestTogether` takes a set of such sources. Neither says anything back to the caller. Failures only pile up for `TakeFailures`, and `Flush` waits for everything. The writer folds work: a later request for a path replaces the waiting one, so only the latest content is written. A guard check can also refuse a file, for example "pro was changed by another program", or keep it unwritten. The caller cannot tie any of this to its own request, which is what an acknowledgement to karvoctl needs.

I want both `Request` and `RequestTogether` to take an optional completion taking a `QString` error, empty meaning success. The hard part is folding. When p2 is replaced by p3 before being written, p2's caller must still be told, and told by the write that took its request in. That is the write of p3, not some earlier write already in flight. So a waiting entry keeps a list of completions. A newer request for the same path appends to that list rather than dropping it, and the whole list runs, in request order, when that write ends. In the burst test, pro is written before macro, so the order heard is p2, p3, m1, m2.

Guards and held files need the same path. A refused file passes its failure text to every waiting completion; I check only the first twelve characters. A file kept back ("held was not…") passes its own reason, and a successful sibling in the same flush passes an empty string. A source that yields nothing has no completion in the test, but it should probably still complete without error so no caller hangs. I need to confirm that and decide whether an empty source counts as success.

`RequestTogether` displaces the separate waiting saves for its paths. The completions of those displaced requests must move along with them into the group. The group's own completion runs once, after all its files finish, carrying the first error if any. In the third test that makes three calls: the two single requests plus the group's one, each exactly once. Letting the group's completion fire per file would double-count, so it must not.

The tests should pin down several things. They should show that folded requests hear of the write that absorbed them, in order, and that error text reaches exactly the requests it concerns. They should show that a displaced request is still told once when a group replaces it. The existing checks stay as they are: disk log order, write counts, lazy build order and `TakeFailures`. Callers that pass no completion must keep working unchanged. The utility's acknowledgement to karvoctl can then wait on these completions, which the utility-level test checks under kill, SIGTERM, SIGHUP and loss of the X server.